When the till is offline, a sale paid there goes into the outbox with only its number, total and time. The customer's receipt is lost, so the cashier cannot reprint it or list it in the day's sales with its real details. The outbox should keep the full receipt so offline sales can be reprinted faithfully.

Right now ExpectSale records only the sale number and total. When toOutbox turns the payment batch into an OfflineSale, it stores the batch, soldAt and total, enqueues it and clears m_sale. Nothing about the printed receipt survives: not the lines, the payments or the cashier. A reprint from the store could only rebuild a bare receipt. PaySale already has the complete RetailReceipt before the payment goes out, so the simplest fix is to pass receipt.ToJson() into ExpectSale, hold it in m_receipt, and copy it onto the OfflineSale next to total. The alternative is rebuilding the receipt from the stored batch JSON later. That would mean parsing change rows back into receipt fields, which is fragile.

m_receipt has to be reset wherever m_sale is. So ClearSale now clears both, and toOutbox calls ClearSale instead of only m_sale.clear(). Without that, a stale receipt could attach itself to a later sale. The receipt argument defaults to empty, so other callers keep compiling. The reader must then cope with an empty receipt by falling back to the stored total and soldAt. The store also needs a RECEIPT column.

A test should check three things. A sale enqueued offline carries the receipt JSON. ClearSale empties it. A second sale never inherits the first sale's receipt.